Batch rename can step on files that show up while it is running. A name that was free when the run checked it may be taken by a file created outside the list before the rename happens. That file should be skipped the same way as names already taken, so nothing is ever overwritten. Callers should also be able to tell a cancelled run from a finished one.

Right now the header comment promises that a number whose name is taken by a file outside the list is skipped, and that nothing is overwritten. In practice that probably holds only for files present when the run checks names. A file created in the same folder during the run can take a target name after the check, and the rename could then hit it. The fix likely belongs in the rename step itself, in the .cpp: when the move finds its target taken, it treats that name as taken and moves on to the next number. A second check just before each move would not be enough, because the race would still be there. Files moved aside, and the rule that a file of the list standing on an earlier new name is moved first, keep working as before.

renameFilesOnThread returns an int but does not say what it means. I am documenting it as kCancelled when a cancel leaves files undone and kFinished otherwise. The implementation and callers still need a look to make sure they match that. Tests should create a conflicting file partway through the run and check that it is skipped and left untouched. They should also check the return value for a cancel that happens after every file is already done.